The single-instance check is the only reason the program pulls in Qt's network library, and loading that library adds to startup time on every launch. The check should keep working exactly as it does now. A second start finds the running window, brings it forward and exits. A leftover socket from a crashed run is replaced. Another user's listener is told apart from ours. The socket is removed on exit. All of this should work without the program loading any network library at all.

Today the rendezvous has two parts. One is the flock on the lock file. The other is a QLocalServer that the owner listens on with UserAccessOption. A later start that finds the lock held calls Knock. Knock opens a QLocalSocket and waits up to CONNECT_TIMEOUT_MS to connect. It checks the peer with PeerIsThisUser, writes KNOCK, waits for the write and disconnects. On newConnection, the owner's server drains its pending connections and raises the remembered window. ReleaseInstance closes the server and removes it by its full name. The logic is small, but QLocalServer and QLocalSocket live in Qt Network, so the whole library is loaded just for this. This fits with the other startup trimming going on: the position module is now loaded on first use, and fontconfig is read on another thread.

The rendezvous needs nothing from Qt Network. I can do the same thing with a plain AF_UNIX stream socket and watch the listening descriptor with a QSocketNotifier, which is in Qt Core. On the knocking side I make a blocking socket with SOCK_CLOEXEC and set SO_SNDTIMEO to the connect timeout. When the server's backlog is full, connect waits, and this timeout bounds that wait. I build the timeval as zero seconds plus CONNECT_TIMEOUT_MS times a thousand microseconds. That only holds while the constant stays under a second, so I need to check its value. If connect succeeds, PeerIsThisUser now takes the int descriptor directly and decides between Answered and Foreign. Only an answered peer gets the KNOCK bytes, sent with MSG_NOSIGNAL. The owner may already have closed the connection, and a SIGPIPE must not kill the new process over that. The connection itself is the knock, so a failed send does not matter.

The listening side unlinks whatever is at the path, because holding the lock means it is a leftover. It then creates a non-blocking socket, binds it, chmods it to 0600 in place of UserAccessOption, and listens with SOMAXCONN. If any step fails, it warns with strerror(errno) before closing the descriptor, so that errno still belongs to the failing call, and it returns without recording anything. The notifier's handler loops over accept4 until it fails. The socket is non-blocking, so the loop ends at EAGAIN instead of hanging the event loop. Each accepted descriptor is closed at once, and the window is brought forward if it is still alive. There is no reason to read the knock.

Both sides need a sockaddr_un, so I share a small helper that copies the path including its terminator. It relies on the existing length check in ClaimInstance that already falls back to Unguarded. With plain paths, the QString socketName in ClaimInstance goes away, and Listen and Knock take the std::string. Claim stores the listen descriptor, the socket path and a QPointer to the notifier in place of the server.

Release order matters. The notifier must be deleted before its descriptor is closed, otherwise Qt would be watching a closed or reused descriptor. After that I close listenFd and unlink the socket path, and only when a listener was actually set up. The lock handling stays as it is. Beyond this file, the build probably still links Qt Network. That needs to be dropped, or the library would load anyway, and the includes need a check as well.

A test should pin down several things. A second start against a running owner returns Elsewhere, and the owner raises its window. A stale socket file left beside a free lock is replaced, and the new owner answers. A full release removes the socket file. The socket is created with mode 0600. Finally, the running program's mapped libraries should no longer include any Qt network library.